When the module restarts just as the echo-off after opening the port goes out, the restarted module may answer that echo-off with OK after its banner. A second echo-off is still sent after that. It lands in whatever the next command begins, for example a picture after the upload start. Once echo-off is confirmed, no further echo-off should go out.

Today, SendEchoOff's onAnswer only notes whether the answer ended in OK and puts the echoed command into the monitor. The restart path stays armed: echoOffTimer_ keeps running and echoOffAfterCut_ stays set. So even when the module that came back up has already confirmed ATE0, the restart's own echo-off still goes out. Per the test's expectation, the wire then shows two ATE0 lines where one is enough. An OK that arrives after a banner must come from the restarted module, because the channel drops what it heard before. That OK therefore also serves the restart. On a confirmed answer I stop echoOffTimer_ and clear echoOffAfterCut_.

Clearing only on confirmation matters. If the restart lost the first echo-off, no OK comes after the banner, and the restart's echo-off must still go out and be confirmed. The test data covers this in three rows. When the banner is unread at the write, or crosses the write, the wire should end with a single ATE0 and no second reply. When the echo-off is lost, the wire should hold two ATE0 lines. In every row the status should be echo off and nothing should be left pending.